Every good read a tag publishes is copied in full into that tag's memory, value storage included. The copy exists only so the failure message can later show the stale value's type, count and read time. For tags with large arrays, this copy costs more than the rest of the value's trip through the gateway. The gateway should remember only what the stale message and the deadband need. Published value and failure messages must stay byte-for-byte the same.

Right now `TagMemory` holds `lastGood` as a whole `CLabelVariable`, and `publishRead` assigns the record to it after each good read it publishes. In this file, `failureJson` uses that stored record in two places. It passes it to `appendValue`, which reads only `record.count` (to choose between a bare element and an array) and `record.type` (for each `appendElement`). It also uses `lastGood.time` for `value_ts`. The elements themselves come from `lastTexts`. So the record's value, which is the costly part to copy, is never read from memory.

My plan is for memory to keep the type, the count and the read time alongside `lastTexts`. `appendValue` will then take a type and a count instead of a record. `valueJson` passes `record.type` and `record.count`, and `failureJson` passes `memory.lastType` and `memory.lastCount` and formats `memory.lastTime`. I could keep `appendValue` taking a record and build one from the fields in `failureJson`. That would put a temporary record back on the failure path for no gain, and the plain parameters state what the function actually uses.

Other places have to move with it. `publishRead` sets the new fields instead of `lastGood`. The test in `PublishingTest::output` that fills memory by hand has to fill them too. The header comment on `failureJson` names `lastGood`, so it needs rewording. Anything else that reads `lastGood` needs a look and will probably break at compile time, which is useful. The output must not change: a count of one with texts still prints bare, and before the first good read `haveGood` is false, so "null" is emitted and no `value_ts` appears. A test should check that a failure after a good read gives the same value, framing and `value_ts` as before, for both a single element and an array.